The cache index tests repeat themselves. The check that an index build fails cleanly when memory runs out is copied into the int index test and the memo index test, each with its own attempt limit. The helper that builds a wide-text value is also written twice. I want both available once, from the shared cache index fixture, so every test file uses the same out-of-memory check and the same way to make wide text. Each existing test should keep checking exactly what it checks today.

Right now IntIndex.ABuildWithoutMemoryFailsCleanly and MemoIndex.ABuildWithoutMemoryFailsCleanly each contain the same loop. It resets m_pclError, builds the index with MakeIndex, makes the n-th xmalloc fail, and calls bInit. A build that fails must return 0 with system error 12. The build that finally passes must return 1 and hold every row. Afterwards the loop clears m_indexes. The only differences are the column, the row count (200 or 150) and the ceiling on n (500 or 400). KeyedIndex is a subclass whose only job is to add a static Wide helper. The random-operations test builds the same wide CAny inline in its TITLE case.

I'll put both into the CacheIndexTest fixture, because it already owns MakeIndex, m_indexes and m_pclError. I'll write the loop once as a protected method that takes the column and the expected row count. I'll use one ceiling of 1000, which covers both old limits, so neither test can run out of attempts sooner than before. The errno constant becomes local to the method. The fixture header now needs cwchar, variant_any.h and the xmalloc failures header, so the test files can drop those includes. XmallocFailures probably resolves without qualification because the fixture sits in vxtest, but that needs a check. KeyedIndex then becomes a plain alias of the fixture. The existing tests stay the specification. In particular, the final EXPECT_TRUE(bPassed) still confirms that some build passes within the ceiling.